Training a classifier writes its model file and its normalisation files one after another. If a write fails partway, the folder is left with a new model next to old normalisation files. Several trainings meant as one set can also end up only partly written. Each training's files should appear together or not at all, and a caller should be able to have several trainings land as one group.

Today `trainAndSave` trains, then calls `training.saveModel` straight into the target folder, then loops over `normalisationFilesWith(filename)` calling `saveMeanDesv` for each. The model goes first so that a failure leaves the old normalisation in place. Any later failure still leaves a new model paired with stale normalisation, and a failed model write may already have truncated the old model. The root cause is that `Training` can only write to a path. I'm switching it to return text: `modelText` and `meanDesvText`, each giving nothing when untrained. libsvm only saves to a named file, so `modelText` goes through a scratch file that it reads back and removes.

`trainAndSave` then fetches both texts and fails before touching disk if either is missing. It adds the model and every normalisation file to a group replacement. If the classifier has a `collecting` group set through `collectInto`, the files are added to that group and nothing is written until the caller commits. Otherwise a local group is committed at once. Tests that called the old save methods need to write the texts out instead. A new test should show that two collected trainings leave the folder empty until `commit`, that all five files exist after it, and that clearing the group restores writing straight away.